The coordinate section keeps every atom's position in a separate store inside the atom stores and holds back each atom's symbol in a pending list. The scene's atom records are written from those two only after the slab test has finished moving atoms. As a result the structure lives in two places, and the later phases (movie, trajectory, images) read a copy that can drift from what the scene actually writes. The scene should own the structure atoms from the moment each one is read. Everything that follows should see exactly the atoms the scene will write, including after an early stop at an unreadable line.

Right now `readAtom` pushes each position onto `run.atoms.coor0` and its symbol onto `read.symbols`. `measureAtom`, `completeAsSlab` and `joinLayer` all work on `coor0` by index. Only at the end, or in the catch block on an unreadable line, does `writeAtomRecords` walk the pending symbols and call `run.scene.writeAtom` with the matching `coor0` entry. `read.written` keeps that walk from writing anything twice. `traceStructure` also hands `coor0` to the trajectory, and atom counts come from `atoms.nat()`. So the scene is just a sink, and the real structure sits beside it.

I want the scene to be that structure. Each atom line becomes a `StructureAtom{symbol, position}` added to `run.scene` at once. Then `AtomsRead` no longer needs `symbols` or `written`, and `writeAtomRecords` goes away completely. Writing the records is then the scene file's job, done from the scene later. The fixture helpers that accompany this call `sceneFile.write(run.scene)` before closing the file, so that is where the records leave. The slab test still has to move atoms after they are read. It can do that through the mutable `run.scene.atoms().positions()`, so `joinLayer` shifts a layer by `cellvec[2]` in the scene itself and then re-widens `writtenMin3` and `writtenMax3` over those same positions. `completeAsSlab` walks the same vector.

The alternative would be to keep `coor0` as the working store and copy it into the scene at the end. That keeps the duplication I'm trying to remove, and the movie setup would still have to pick one of the two. Editing in place is simpler because the slab test only moves positions and never reorders or drops atoms, so indices stay stable.

The indices need care. `storeForCompletion` records the source index as the scene's atom count before the new atom is added, just as `coor0.size()` was before the push. `measureAtom` is then called with `size() - 1` after the add, so the order of those calls must stay as it is. For the early stop, the catch block only needs `traceStructure`, since every atom read before the bad line is already in the scene where it was placed. The comment above `AtomsRead read` should say that. The count checks in `testForSlab` and `readAtomLines`, including the "ends without $end" warning, switch to `run.nat()`. I still need to check that it counts scene structure atoms and does not include images.

Other code has to follow. The movie setup should build its reference geometry from the scene's atom positions followed by the image positions, with no more `coor0` or `curgeom`. The trajectory takes `scene.atoms().positions()`. The periodic-phase tests need a `store` helper that adds a scene atom for every stored atom, and a way to skip records added by hand when reading the scene file back. Any remaining reader of `atoms.coor0` elsewhere will need to be found and moved over.

Tests should pin down a few things. A slab whose layer is cut by the cell boundary should come out with those atoms moved by the third cell vector in the scene, and the written range widened over the moved positions. A section that throws partway through should leave exactly the atoms before the bad line in the scene and the trajectory. Each atom record should appear once, in read order. Completion source indices should still point at the right scene atoms, both with "$unwrap" and without it.